The tivractl test suite needs two fixes. The test that checks every command has its own help assumes the help printed for a bare invocation on stderr is byte-for-byte the same as the help printed on stdout. That no longer holds once the stdout help carries formatting that the stderr copy does not. The JSON round-trip property test also runs 200 generated files, each spawning new processes. Under Wine on Windows builds, that is far too slow. Both tests should stay meaningful on every platform.

Right now EveryCommandHasItsHelp runs "help", and also the tool with no arguments. It expects exit status 2 and a stderr equal to tool.out. It then scans tool.out for the "\nCommands:\n" block, pulling each command name from the lines that start with two spaces, up to the next blank line. If the stdout help contains markup, the equality check fails. The name extraction is also at risk, since it counts on "\n  " and the space after the name being literal characters. So I compare bare.err against the plain-text form of tool.out, via a helper like plainText, which I still need to confirm exists or write. I parse the command list from that same plain text too. That keeps the parsing free of formatting. It also still proves both outputs carry the same words.

ShowJsonFormatsBackToWhatFormatWrites builds random port-mapping files. For each file it runs format directly, then show --json, then format on the result, and checks that the statuses match. Each iteration costs several process launches, and under Wine every one is expensive. The property does not depend on how many files it sees, so I cut the count to 20 under _WIN32 and keep 200 elsewhere. I put it in one constant, generated, so the loop and the closing check agree.

That closing check is the edge case. EXPECT_GT(valid, 20) can never pass with only 20 files. I scale it to generated / 10. That gives 20 on other platforms, so the check there is unchanged, and 2 on Windows. It still guards against a run where every generated file is refused, so the test keeps saying something about successful round trips and not just matching error statuses.